In the date rename preview, a file with no date from any source gets no new name and no mark, so the preview exits with success. A real run would fail on that file. The preview should mark such entries as invalid and report failure, so users see the problem before renaming.

Today `Session::ShowPreview` handles `NameKind::NoDate` by clearing the new name and setting the mark to `Conflict::None`. The CLI then prints those rows with an empty new name and "无日期" in the source column, but with no status. It exits 0 because the code treats a nameless entry as no conflict. The existing comment compares this to an MP3 without a tag, but a run would fail on either, so the preview is hiding a failure. I keep the empty name and the "无日期" source column, which already explain why. I only change the mark to `Conflict::Invalid`, the same mark an unusable name gets. That adds the "名称无效" status and makes the preview exit nonzero, probably through the same path that already handles invalid marks. I don't add a separate conflict kind.

The CLI test for a source left out should now expect both no-date rows, `mmexport1737700000000.jpg` and `plain.txt`, to end with "名称无效", and the status to be 1. The cam and clip rows stay unchanged. The session test should expect `Mark(1)` to be Invalid. Entries beyond the preview count keep `DateSource::None`. Whether the MP3-without-tag path is already marked Invalid still needs a look, because the test comment leans on that comparison.